Today, simply starting the program on a fresh home creates the settings file vaze424.cgr in the config folder, even though nothing has been changed. The same happens whenever a setting is only read. Reads should leave no file behind. Tools and read-only installs must not alter the user's files, so the settings file should appear only when something is first written.

Right now, opening a section of the settings file creates that section and writes it out. A first start that only reads defaults therefore leaves a "[History]\r\n"-style file in the config folder, and this program-start test expects vaze424.cgr to exist after an empty-home start. The settings store is probably where this gets fixed: opening a section should only select it, and the file, or the section header inside it, should be created lazily on the first write. Changing the store, not each caller, means every reader of ReadBoolean, ReadInteger, ReadString and ReadFloat is covered at once.

For this test I flip the expectation to "the file does not exist" and add a message saying the first change creates it, not a read. The data folder and tillbridge.db are still expected, and a second start over the first start's leftovers must still succeed. The cases that matter are a missing file, and an existing file with another section, which a read must leave byte-for-byte unchanged. A read must also leave no temp file next to the settings file. The settings unit tests should pin those down.